Each effect device (Bitcrusher, Distortion, Reverb, Compressor, StereoDelay) carries its own hand-written SetParameter and GetParameter switch that maps a parameter index to a member field. The switches are repetitive and can drift from the parameter description tables. Adding or reordering a parameter means editing several places in step. Parameter access should instead come from one ordered declaration per device, with the same clamping and out-of-range behaviour everywhere.

Right now every device forwards SetParameter to its description table's Store on the matching field. Indices below zero or at or above parameterCount are ignored. GetParameter sends any out-of-range index to index 0, and its default case reads the first field, so the first parameter is the fallback. Each device writes these switches out by hand, case by case. The only real information in them is which member sits at which index, and that ordering is already implied by the enum and the description table. I want to state it once, as a constinit array of member-field entries in the same order as the table. The Device base then takes both the descriptions and the fields and does the Store and Read generically. That means Reverb and StereoDelay construct Device from the table and kFields instead of a bare count. Bitcrusher, Distortion and Compressor probably need the same constructor change in their headers, which I still need to check.

The base implementation has to keep two existing behaviours: ignoring out-of-range writes, and reading index 0 for out-of-range reads. The order of each kFields array must match its description table exactly, since a swap would silently cross-wire parameters. A size check between the two arrays is worth adding. Tests should round-trip every index on each device through SetParameter and GetParameter, compare the results against the old per-field behaviour, and cover indices of -1 and parameterCount.